Built-in sheet functions read their arguments through long chains that read one argument, test whether an error came back, then read the next. LEFT/RIGHT, MID, TEXTJOIN, REPT, EXACT, FIND/SEARCH, SUBSTITUTE and REPLACE all repeat this ladder, which is noisy and easy to get wrong. The chains should collapse into a single statement. Behaviour must stay the same: the first failing argument's error is the result.

Right now Call offers number, integer, text and boolean. Each one writes into an out-pointer and returns an error Value, or an empty Value on success. Every function then chains them with repeated "if (e.isEmpty()) e = ..." steps. I want one variadic Call::read that takes a list of readers and runs them in order. I'll use a fold over && on isEmpty(). That short-circuits on the first non-empty result, leaves the error in e, and returns an empty Value if every reader succeeds. Read order and first-error-wins are kept, so behaviour should not change. The readers are small structs (NumArg, IntArg, TextArg, BoolArg), each holding an index, an out pointer and, except TextArg, a fallback, with helper functions like numArg. Any callable that takes a const Call& also works. That lets TEXTJOIN pass a lambda for joined(), and lets the lookup code add its own TableArg around tableOf.

Because readers receive a const Call&, helpers such as joined and tableOf have to take const Call& instead of Call&. A fallback that depends on the call, such as LEFT's `c.size() > 1 ? 0 : 1`, is still computed at the call site, same as now. There is one subtlety in TEXTJOIN. The lambda captures delimiter and skipEmpty by reference, so it sees their values after the earlier readers have filled them. Tests should check that the first failing argument's error is returned even when a later argument is also bad. They should also check that missing arguments still get their fallbacks.